Several dialog and view sources each define their own private copy of the same small helper. It loads a string resource by id and falls back to an empty string. The picture browser dialog, the preferences dialog, the shortcuts bar and the upload list all carry one. The copies are identical today but can drift apart, and every new window has to write the helper again. There should be one shared way to load UI text, with the same empty-string fallback, used everywhere. While touching these files, over-long lines should be rewrapped to the project's line width.

In the picture browser dialog, an anonymous-namespace function `Text(uint32_t id)` returns `platform::LoadStringResource(id).value_or("")`. Its callers cover the view-mode menu items in `ShowViewMenu`, the "no pictures" caption and body in `AddSelected`, the "current folder" label and the recent-folders name in `PaintToolbar`, and the hint text in `PaintHint`. The preferences dialog, the shortcuts bar and the upload list view each hold a word-for-word copy of this function in their own anonymous namespace. Nothing is broken, but the pattern is duplicated in at least four places. The picture browser also reaches into `CPictureShortcutsBar::kStringRecentFolders`, so two files resolve the same id through two separate helpers that only happen to agree.

The obvious fix is a single helper next to `LoadStringResource` in the platform layer: `platform::LoadText(id)`, returning `std::string` with the same empty-string fallback. Every caller then uses it directly. I considered keeping the local `Text` names as one-line forwarders so call sites stay short. That would still leave four definitions to maintain and hide which layer the text comes from. Another option is to have callers use `LoadStringResource` and handle the optional themselves. That would spread `value_or("")` across every call site and invite some of them to forget it. A named platform function keeps call sites readable and puts the fallback in one place.

The semantics must not move. A missing resource has to yield an empty string rather than throw or return a placeholder, because paint code like `PaintToolbar` and `PaintHint` calls this on every repaint. A menu item with an empty label should still be appended, as it is now. The return must be a value `std::string`, not a reference to something internal. `shown` in `PaintToolbar` is a value built from a ternary whose other branch is `current`, a `const std::string&`, so both branches need to produce a `std::string`. The id type stays `uint32_t`. `m_model.GetHint()` and the column-title arithmetic in the upload list (`kStringFirstColumnTitle + i`) probably already produce something convertible, but I will confirm they compile cleanly against the new signature.

The longer name pushes some calls past the line limit. The `CUIMessageBox` construction in `AddSelected` needs rewrapping. I will also rewrap the `Trace` call in `Layout`, which already runs long. In the other files I will rewrap the over-long `FileChooser` line and `Trace` format string in the upload list, splitting the string literal so the traced text does not change. These are formatting-only edits.

Beyond this file, the same replacement goes into the preferences dialog (error boxes, folder chooser title and prompt), the shortcuts bar (recent-folders name, computer name, title) and the upload list view (ellipsis, column titles). The platform header has to declare the new function, and each file needs to include it. Afterwards I will search the project for any remaining `value_or("")` around `LoadStringResource`, to catch copies I have not listed.

A test should fix the contract of the shared helper. For an id that exists, it returns exactly what `LoadStringResource` yields. For an id that does not exist, it returns an empty string. The menu, message box and painted labels should come out unchanged, so no caller-level test should need updating.